When a client misbehaves against the simulator, there is no record of what actually crossed the wire. The only diagnostic is verbose logging of requests to stderr, and that tells me nothing about the exact bytes, their addresses or their order. I want the simulator to be able to save every datagram it receives and sends to a capture file that standard packet tools can open, shown as IPv4/UDP traffic with the real source and destination addresses. It should be available from the command line as `--pcap FILE`. A simulator that is killed mid-run must still leave a readable file.

Right now the simulator binds a broadcast socket and, depending on the plant, one socket per module. It reads incoming datagrams in receiveDatagrams, which skips anything that is not AF_INET, and it sends replies in transmit with a non-blocking sendto. No bytes are kept anywhere. To record a datagram as IPv4/UDP, I need both ends. On receive, recvfrom gives me the sender, but the local address of the socket is lost once bindEndpoint returns. So I'll keep a map from each fd to the sockaddr_in that bindEndpoint already fills in. Storing it in the Endpoint struct instead would not help, because transmit only has the fd (dest.fd), not the Endpoint.

I'll put the actual pcap encoding in a small PcapWriter class in its own file, created in open() when Options::pcapFile is set. The headers and the flushing belong in that class, not here. Ownership goes through a unique_ptr, reset in closeAll alongside clearing the map, so a restart opens a fresh file. In transmit I record the packet before the sendto, not after. Otherwise a client on the same machine can get the reply and look in the capture before the record is there. It also means sends that fail or get dropped still appear, which matches the write-up's "every datagram sent". Receives are recorded only once they pass the AF_INET check.

Some edge cases need care. The map lookup uses operator[], so an fd that was never bound would quietly yield a zeroed address, and I should check whether any transmit path can reach such an fd. Both writes run on the simulator thread, so the writer should need no locking, but I want to confirm that. Tests should check that a request and its reply both land in the file, in order, with the right addresses, ports and payload. They should also check that the file can be read while the simulator is still running.